The charcoal drawing filter (BlockCharcoal2) still depends on MagickWand. Its siblings (denoise, adaptive sharpen, haze blur) are moving to operations of our own. Charcoal should do the same. It must give the same drawing from the same dialog settings, with radius and sigma each taken within 0..4, and drop its MagickWand dependency. It should still report a failure when the operation fails.

Right now BlockCharcoal2 reads sliders 1 and 2, scales each by 0.04 and clamps to 0..4. It then hands wand::charcoal(radius, sigma) to magick_block. That path is the only reason this file includes magick_shape.h. The standins already have a charcoal_rgba in charcoal.h that takes a source and destination RGBA page with strides, plus radius and sigma. I keep the slider scaling and clamps exactly as they are, so the dialog's range means the same thing.

The obvious wrapper here would be library_block, but it premultiplies the source and un-premultiplies the result. MagickWand worked on straight colour, so premultiplying would shift edge and semi-transparent pixels. I use straight_block instead: refill, call src to dst, load on success, no premultiply. The callback returns 1 or 0 from charcoal_rgba's bool and gives the stride as w * 4 for both buffers. The failure note becomes "charcoal failed". I swap the include for charcoal.h and update the comment. Tests should run charcoal at low, mid and full sliders and compare against the MagickWand output. They should also cover radius or sigma at 0, and check that one thread and eight threads give the same fingerprint.